View ▸ Only in the Reference currently opens a separate report window listing the reference's unpaired entries. That list is capped at the first thousand, and the entries in it cannot be filtered, selected or browsed the way table rows can. The command should work like the other review filters instead. The table should show the reference's entries that nothing here pairs with, in the reference's order, each with its text in the Reference column. The rows should be read only, and the Ctrl+F filter should narrow them. Closing the reference should return the view to all entries.

Today `ShowOnlyInReference` builds a `Report` from `review_.only_in_reference()` and hands it to `view_.ShowReport`. It shows at most `kShown` (1000) entries and points to orva-cli for the rest. That puts the entries outside the table, so none of the table's tools reach them: Ctrl+F, selection, the Details pane. The other filter, `kOnlyHere`, already goes through `SetReviewFilter`, and the table should handle this one the same way. So I remove the report function and let `SetReviewFilter` accept `kOnlyInReference`.

`SetReviewFilter` currently only refuses `kOnlyHere` when there is no reference. `kOnlyInReference` needs the same check, because without a reference there is nothing to list. I express this as a single `needs_reference` condition. `CloseReference` also resets only `kOnlyHere` back to `kAll`. It has to reset `kOnlyInReference` too. Otherwise `state_->review_filter` would still name a filter whose rows no longer exist.

The rows this filter shows are not slots of this database. The row map has to carry a third kind of reference, one whose index points into the reference database. That work happens in the state and row code: `Row`, `EditableText`, `SetText`, `PreviewText` and `Copyable` all learn to treat such a row as read only. Here, the selection is the risk. If `state_->selected` points at a reference entry and the reference is then closed or replaced, its index would be read against a different database or none at all. So in both `OpenReferencePath` and `CloseReference` I drop the selection when `selected->reference()` holds, before `ReviewAgain` runs.

`MisspeltSpans` currently tests `!ref.removed()` before looking the row up with `EntryAt(ref.index)`. Once reference rows exist, "not removed" no longer means "a slot". A reference row would index this database's entries with the reference's index. I switch the test to `ref.is_slot()`, which checks what is really meant. The same correction is needed wherever else `!removed()` stood for "is a slot", `Copyable` among them.

A test should run the command and find the unpaired ids as table rows with their reference text, instead of a report. It should check that the Ctrl+F filter chooses among those rows. Editing, copying and previewing such a row should refuse. Adding a mission whose id pairs with one of them should take that row away, and Undo should bring it back. Closing the reference while the filter is on should return to all entries with no stale selection. Opening a different reference should likewise clear a selected reference row.